The properties page exposes every one of its widgets as a public, writable member. The names are opaque and inconsistent: Image1, PropsTabs, dtpDate, eSubject, mComment, cbPrivate, PostButton, Button2, Button3, DriveImage, RealSize, lISO, Button1 and so on. Outside code can reassign these pointers, and readers of the controller and tests cannot tell what Button2 or Size is without opening the constructor. The page should offer read-only access to its controls under descriptive names. Their Qt object names must stay exactly as they are, so anything that finds the widgets by object name keeps working.

Today PropertiesPage declares its controls as plain public pointer members. There is the sample label Image1 and the tab widget PropsTabs. The "Fields" tab has captions and editors: lDate, dtpDate, dtpTime, lSubject, eSubject, mComment, cbPrivate, cbRate, cbIconType, plus PostButton, CancelButton and the hidden "<" and ">" buttons Button2 and Button3. The "Properties" tab has labels such as DriveImage, SampleWidth, RealWidth, Size and RealSize. The "EXIF" tab has lPhotoDate through lCamera and Button1 for the full EXIF info. The controller connects to these directly, and the tests read them the same way. Nothing stops a caller from overwriting a pointer. The names carry no meaning either: "Size" versus "RealSize" hides that one is the sample and one the original, and "mComment" looks like a private member even though it is public.

I plan to move all of these into the private section as m-prefixed members and expose const [[nodiscard]] getters with names that say what each control is. Examples are dateEdit(), subjectCaption(), privateCheck(), saveButton(), previousButton(), nextButton(), driveIcon(), sampleSizeLabel(), originalSizeLabel(), isoLabel() and fullExifButton(). A getter returns the pointer but does not let the caller rebind it. Callers still get the full widget, which the controller needs for connect() and for filling values, and the tests need for driving the page. I considered making the members const pointers or friending the tests. Getters are simpler, and they read the same from the controller and the tests.

Image1 and PropsTabs have no outside users I need to serve. They become private as mSampleView and mTabs with no getter, since showSample already lives inside the page. If something else turns out to use them, it will fail to compile, and I can add a getter then.

The object names must not change. The constructor and the make*Tab helpers keep passing "Image1", "PropsTabs", "lDate", "dtpDate", "dtpTime", "lSubject", "eSubject" and the rest to setObjectName and label(). Only the C++ identifiers change. I'll say this in a comment above the getters, so nobody "fixes" the strings to match the new names. The comment on markedControl mentions dtpDate as the date pair, so it should now name dateEdit(). I'll also keep the short notes on the members ("<"/">" hidden, "Full EXIF info..."), and add bytes for the sample size and that the private checkbox is its own caption.

Other files must follow. The page's .cpp assigns through the new members everywhere. PropertiesController switches every connect and every fill to the getters, and the defaultButtonPressed lambda now checks saveButton()->isEnabled(). The test file replaces every field access with the matching getter. There may be other users, possibly other controllers or helpers, and a build should surface them.

For tests, the existing ones already cover the behaviour once they are converted. Clicking a thumbnail should still load the subject, comment, date, time, rate and icon type. Save and cancel should be disabled, and the subject caption not bold. The drive label, path and tooltip, and the original width and size formatted with QLocale should still appear. One more check is worth having: findChild by the old object names, such as "dtpDate" or "Image1", still returns the same widgets. That check keeps the name contract from drifting.